The grading keys are fixed at two built-in ones, GYM and IHK, and every part of the program decides which one it has by comparing against those two. A teacher who grades on another scale cannot get a key table, a grade distribution or grade texts for it. The key table for a maximum should work for any key, built-in or user-defined. It should use that key's own grades, bounds and grade heading. The existing GYM and IHK tables must stay exactly as they are.

Today the key table code takes `GradingKey` as a plain enum value and learns everything about it from free functions. `thresholds(key)` gives the count of ranks. `gradeForPercentage` fed minus infinity gives the worst grade, and `rank` measures distance from that worst grade with `std::abs`, because GYM counts up while IHK counts down. For each row but the worst, the grade comes back by calling `gradeForPercentage` on the threshold of rank r, which is a float; the worst row feeds it minus infinity. `gradeHeading(key)` and `gradeText(key, grade, locale)` supply the text. All of this holds only because GYM and IHK are hard-coded in the grading-key file.

The grading-key file is becoming data. A `GradingKey` will carry a name and a list of grades, best first, each with its text, an optional lower bound and a value. It will also carry `firstWeak` and the grade, average and weak headings. The built-in keys are produced by a `builtIn` helper, and `withOwnHeadings` fills in headings for user keys. The result is that a grade is now an index into `key.grades`, where 0 is the best. This file has to follow suit.

Ranks become simple. With grades stored best first, rank is `key.grades.size() - 1 - gradeForPoints(...)`. That still grows with the points, so bisecting in `firstStepReaching` stays sound, and the abs-distance trick with infinity goes away. The number of ranks is `key.grades.size() - 1`: every grade except the worst, which has no bound. A row's grade is `ranks - r`, so the loop running r downward still emits the best grade first. `KeyTableRow::grade` becomes `std::size_t` to match. The paste table reads `key.gradeHeading` and `key.grades[row.grade].text` directly instead of calling lookup functions. `<limits>` and the Notenspiegel include are no longer needed.

The key is now a struct holding a vector and strings, so every signature here takes `const GradingKey&` instead of copying. The header declarations change the same way. I keep the enum-like free functions out of this file completely. Keeping them as wrappers would leave a second source of truth for grade order.

Edge cases. `size() - 1` assumes at least one grade. A key with an empty grade list would underflow the unsigned arithmetic, so I need to check that key construction guarantees at least one grade. The built-in ones always have bounds plus one. A key with a single grade gives ranks 0 and one row covering every step, which is fine. `rank` relies on `gradeForPoints` returning an index no larger than `size() - 1`. I'll check that in the calculation file. `suffix(key)` and `gradeForPoints` are used in this file with the new struct, so they need a look to confirm they take it by const reference. Callers of `keyTable`, `keyTableHeading` and `keyPasteTable` now need a `GradingKey` object, probably from `Keys`, instead of an enum.

Tests should pin down that the GYM and IHK tables come out the same as before. That means the same grade texts, including zero-padded GYM texts like "05", the same ab/bis bounds, and best-grade-first order. A user key with uneven bounds should produce rows whose bisected bounds match a brute-force scan of every step. An unreachable grade should show the dash. The heading column should be the key's own `gradeHeading`.